When the player finishes a crossword, the congratulation message reports the time and, if any, how many letters were revealed. It does not mention how many times the player asked the program to check the grid, so a solve that leaned on repeated checks reads as if it had been done unaided. The message should also report the checks used, singular for one and plural otherwise, alongside the revealed letters in the same parenthesis. When neither kind of help was used, the message should stay exactly as it is today. This keeps the praise honest about the help taken.

Today messaggioRisolto builds "Bravo! hai risolto il cruciverba in X minuti e Y secondi" and then appends " (1 lettera rivelata)" or " (N lettere rivelate)" when rivelate is positive. messaggioVerifica forwards rivelate to it once schemaGiusto passes and the grid was not fully revealed. Neither function knows about checks. The store already tracks controlli per solve, and the library distinguishes "Risolto con aiuti", so the message is the part that lags behind.

I add a controlli parameter to both functions and default it to 0 in the header, so existing callers keep compiling and keep producing the same text. Inside, I collect the pieces of help into a small vector of strings: checks first ("1 controllo" / "N controlli"), then revealed letters. I join them with ", " inside one pair of parentheses and append the closing parenthesis only if the vector is non-empty. An alternative is to extend the two if-chains with more string concatenation. That gets awkward with the opening and separator cases and would grow worse with a third kind of help. The list keeps the output format in one place. The example in the header comment becomes "(2 controlli, 3 lettere rivelate)".

For edge cases, zero or negative counts contribute nothing, matching the old behaviour for rivelate, which had branches only for == 1 and > 1. The all-revealed early return in messaggioVerifica stays unchanged and ignores checks, which seems right. Callers that know the check count still need to pass it. That is probably the place that calls messaggioVerifica with the solving clock, and I'll look for it. Tests should cover these cases: no help, which gives no parenthesis; checks only; letters only; both, in that order with a comma; and the singular for exactly one.